When a filter tree checks or evaluates a leaf's field, it looks up where the field is first held and what value it has there by scanning every signal's metadata row. On large pools that repeats work across leaves. This should be served from per-field columnar data when the pool has it, or can build it, and the results and error messages must stay the same.

Today `validate_leaf` calls `first_holder` to find the first signal holding the field. It then reads that signal's metadata with `field_value` to get the first value, and infers the field type from that value. The same row walk likely repeats wherever fields are prepared. The pool can now keep columns per field, and a column already records its first holder position and first value. So I want one helper in this header that returns the holder, the first value and the column if there is one. It should ask `pool_column` first for string field names, optionally building the column, and fall back to the rows otherwise. It also takes an optional holder a caller may already have, so the rows are not searched twice.

Non-string field keys cannot have columns and must go straight to the rows. A missing field gives an empty holder, and the caller still raises `unknown_field`. That function can now take its key list from `pool_metadata_keys` instead of its own set. Tests should check that the inferred type and the unknown-field message are the same with and without columns, including for non-string keys.